The MQTT password needs to persist between runs on Windows alongside the other settings, in the registry or the INI file. It must not sit there as readable text. What gets written should be something that only the same Windows user on the same computer can turn back into the password. The MQTT settings code should be able to ask the Windows config layer for this seal/unseal pair, so it never deals with the platform details itself.

Today the Windows config layer opens stores and reads and sets the main window's placement. The registry store keeps integers as REG_DWORD and strings as REG_SZ, and there is also an INI store. Nothing handles a value that must not be kept in the clear. The MQTT config presumably defines a `ConfigSecretCodec` as a seal function plus an unseal function, each taking a string in and a string out and returning a bool. I want that type to stay platform-neutral, so the MQTT code can be tested with a trivial codec. Windows then supplies its real one through a function declared in the config header. I'll use CryptProtectData and CryptUnprotectData rather than a key of our own, because any key we invent would have to be stored somewhere too. DPAPI ties the blob to the user's logon, which is exactly the scope wanted. `CRYPTPROTECT_UI_FORBIDDEN` keeps any prompt from appearing.

The output buffers come from LocalAlloc, so both paths must LocalFree them. On unseal I zero the clear bytes with SecureZeroMemory before freeing. A failed unseal returns false. That happens with a value from another user or machine, or a damaged value, and the caller should probably treat it as having no stored password. The sealed result is binary, so I still need to check that the MQTT code encodes it before writing it as REG_SZ or an INI string. The build needs crypt32 linked. A test should pin down a round trip including the empty string, sealed text that differs from the clear text, and unsealing of garbage that returns false.